Today the parser's header exposes address anonymization, visitor keys and date helpers, even though they are enrichment concerns and have nothing to do with parsing lines. The enrichment code then has to depend on the parser to get them. These helpers should live with enrichment, so that parsing and enrichment stay cleanly separated.

The parser header declares AnonymizeIP, AppendYMD, AppendDate, VisitorKey and AppendVisitorKey, and the parser source implements them. That is why the parser pulls in netaddr and arpa/inet. The enrich source includes the parser header, probably just for these helpers. I'll move them into the enrich module. AnonymizeIP and VisitorKey stay public and get declared in the enrich header, since callers and tests use them by name. AppendYMD, AppendDate and AppendVisitorKey become internal to the enrich source's anonymous namespace. That trims the public surface rather than moving everything as-is. Other callers of the removed declarations still need a check: anything that included the parser header for them now has to include enrich.h or stop using the internal helpers.

With that done, the parser no longer needs netaddr or arpa/inet, and the enrich source can drop its parser include. While I'm in OpenedGeo, I'm renaming err to opened, which reads better in ASSERT_TRUE, and updating its tests. The new tests should fix AnonymizeIP's behaviour in these cases:
- a port is stripped from IPv4 and from bracketed IPv6;
- IPv4-mapped addresses fall back to their /24;
- IPv6 is cut to its /64;
- "-", empty text and text that is no address pass through unchanged.

VisitorKey should return empty for a missing address and for "-", and use the UTC date at 23:59:59.